The temporary base directory for tests goes to the shared-memory tmpfs whenever it is a writable, executable tmpfs, even if it has almost no free space. On small or crowded machines, tests then fail for lack of room. Tests should fall back to disk when shared memory is too small.

memoryTempBase currently chooses the shm mount only when statfs reports TMPFS_MAGIC, statvfs shows no ST_NOEXEC flag, and access grants W_OK | X_OK. If any check fails, it falls back to diskTempBase. None of these checks looks at free space. A tmpfs sized small, or one already filled by other users, still passes, and tests that write programs and data there then fail in confusing ways. The statvfs result is already in hand, so I can require that f_bavail times f_frsize covers a fixed amount of room. I use f_bavail, not f_bfree, because blocks reserved for root should not count. I cast to unsigned long long before multiplying so the product cannot overflow.

I set the threshold at 2 GiB. Tests running side by side hold a few hundred megabytes at most, so this leaves clear margin without rejecting typical /dev/shm sizes. The choice is made once, so the free space is sampled only at that point. A test would be hard to write without a tiny tmpfs mount, so checking by hand is probably enough.